Everything about notifications lives inside the notifications window: the settings as public fields, the minute timer and its countdown, the collecting of waiting recipients' addresses, mailto and SMTP sending, and the SMTP test used by the options dialog. The options dialog, settings load and save, and the tests all reach into that window's fields. The notification work should be usable and testable without the window. The window should only show progress and the log. Settings should be read and replaced as a whole, and the SMTP test should report back to its caller.

Today this test builds a `TForm_Powiadomienia` straight from the workstation and drives everything through it. It assigns `pw->PrzezSMTP`, `pw->SMTP`, `pw->Cyklicznie` and `pw->CoGodz` directly. It calls `UstawLicznik`, `tmrMinutaTimer` and `TekstLicznika` on the window, and the same goes for `AdresyOczekujacych`, `PowiadomOczekujacych`, `WyslijMailto`, `PowiadomAdresatow` and `WysylkaTrwa`. It spies on `TForm_Powiadomienia::WysylkaZakonczona`. The SMTP test goes through `pw->WyslijTest`, which writes into a `QPlainTextEdit` the caller passes in. The window is both the engine and the view, so nothing can send or count down without a widget existing.

I am moving that engine into `kalm::UslugaPowiadomien`, built from the workstation. The window is then built on top of it. The settings become one `kalm::UstawieniaPowiadomien` value, read with `Ustawienia()` and replaced with `Ustaw()`, instead of loose public fields. Scattered writable fields were the reason the options dialog and the tests could change state behind the timer's back. A single value handed over in one step matches how the options window actually commits its changes.

In the test's `Okno` struct I declare the service before the window. Members are built in that order and destroyed in reverse, so the window never outlives the service it refers to. I keep a raw `usl` pointer next to `pw`, set in `init`. I also add a small `zmien` helper that copies the current settings, applies a lambda and hands them back with `Ustaw`. That makes every settings change go through the same path the options window uses, rather than poking a reference. In `brakDanych` this means several separate `zmien` calls, one to set SMTP and one to clear a single field. Each call re-reads the current value, so the clearing only touches the intended field.

The behavioural checks stay as they are. The countdown texts per tick and the number of mailto opens stay the same. A collective run under nested modal dialogs must still open nothing. Empty sender, host or user must still stop the send, with the window visible and its log holding the exact "Brak danych…" text. The Polish failure reason, the window's placement over a modal dialog, and the monospaced log font are checked as before. Those window-side assertions still read `pw->memLog` and `pw->isVisible()`. That is the point: the window now reacts to the service rather than being the service. The completion signal is spied on the service instead of the window.

The SMTP test changes shape. It is now `WyslijTeraz` with explicit address, message and server settings. It reports lines through a callback and returns a result whose `ok` field the test checks. The test's callback appends each line with `kalm::DopiszDoLogu` into its own box. Because the box now belongs entirely to the caller and is only appended to, I drop the old pre-filled "stare" text. The assertion becomes that the box holds exactly the missing-data message and that the window stays hidden.

The sibling test files need the same treatment. The SMTP-server test and the options-dialog test (whose `TForm_Opcje` now takes the service, and whose save and load go through `usl->ZapiszUstawienia` and `WczytajUstawienia`) still build the window on top of the service, while the settings-defaults test has no window at all any more. The first two need the header include and the same `zmien` pattern. The defaults test should check that the minute timer, reached through `Minuta()`, starts inactive at 60000 ms, and that stale values set by a previous `Ustaw` are cleared by a fresh read.